When a write is run from the command line, the backup's path is printed only after the whole write is over. If the write fails or hangs partway, the user cannot tell where the radio's previous contents were saved. The backup should be named as soon as it exists, before anything is sent to the radio.

Handshake, read, verify and read-back runs also pick up the program's current adjust-mode setting, which another thread can change while they run. Only a write should carry that value. The verify run also shows "Verifying" for its read; it should show "Reading".

Today `CloneRun` takes an `adjustMode`, and every non-write caller in this file passes `ctx.env.adjustMode`: `HandShake`, `Read`, `Verify` and `ReadBack`. That value only matters for a write, where it ends up in byte 0x2FF. The environment's copy belongs to the program and can change on another thread mid-run. For a write the front end already takes the value into `WriteRequest::adjustMode` before the run starts. For the other runs, reading the shared field is pointless and invites a race. The simplest fix is to pass 0 from the non-write runs. I will also reword the comment above `Run`: the value is what a write encodes, taken by the front end before the run, and other runs do not use it. I still need to confirm inside `CloneRun` that read and handshake really ignore it.

`Verify` begins with a plain read of the radio into `out.radio`, yet it stages that as "Verifying". I will label it "Reading", the same as `Read`, since that is what the radio is doing. `ReadBack` keeps "Verifying".

The backup problem comes from how `Write` bundles `PrepareWrite` and `FinishWrite`. The caller gets nothing back until both have finished, so the CLI can print the backup path only at the end. I could make the CLI call the two steps itself, but then it would duplicate the refusal logic that `Write` exists to hold. Instead I will give `Write` an optional `std::function` taking the `WritePreparation`, with an empty default so other callers compile unchanged. `Write` calls it once the preparation succeeds, before the replaced-identity check and before `FinishWrite`. That means a write refused for lack of `force` still names its backup, which is correct because the backup was made. A failed preparation returns early and never calls it.

Other callers move with this. The CLI passes a lambda that ends the progress display and prints "Backup" with the path, then drops its later print. It calls `run.End()` both inside the lambda and after `Write` returns, so I need to check that `End` tolerates a second call. The batch front end can use `Write` instead of its hand-rolled sequence. In the controller, a missing write question currently means "write". It should instead keep another boat's identity when `replaced` is non-empty, the same as running without `--force`.

Tests should check these points:
- The callback fires exactly once, before any write traffic, when preparation succeeds.
- It fires for a refused write too.
- It does not fire when preparation fails.
- An empty callback behaves as before.
- Handshake, read, verify and read-back produce the same results whatever `ctx.env.adjustMode` holds.
- `Verify` reports the "Reading" stage.